Sorting and undoing a sort on very large grids, around ten million lines, spends more time getting fresh memory than doing the actual work. Every sort builds a new inverse array. Every undo of an untouched SortIndex copies the whole position array. Each write of SortIndex throws away the array it held. I want repeated sort and undo to reuse the large arrays they already own, so that this overhead goes away. Nothing visible may change, including what happens when an undo is refused halfway: SortIndex, the kept inverse and the grid must stay as they were.

Each sort works the same way today. sortLines reserves `order` with a plain reserve. inverseOf then builds a brand-new `inverse` of the same size, and applyLineOrder hands that inverse to writeSortIndex. When nobody watches SortIndex, writeSortIndex moves it into AssignPositions, and the positions the list held before are simply destroyed. The previous `sort.inverse` is overwritten as well. So each round trip creates new multi-million-entry arrays and frees ones that are already touched and the right size. The fast undo path in undoLines, where SortIndex is untouched since the last sort, is worse: it copies `*positions` into a new `order` before calling applyLineOrder.

The fix is to recycle storage instead of allocating. inverseOf gets an optional storage argument. sortLines passes in the old inverse via std::exchange, since that inverse is being replaced anyway. The large reserves go through reserveLarge from largememory_p.h. AssignPositions returns the positions it held (empty if the list held texts), so a caller can take them back. The other files need that signature change, a note in its header comment, and a TvorList test that the returned vector is the previous one and is empty for a text list.

For the untouched undo, the order to apply is exactly what SortIndex holds, and its inverse is `sort.inverse`. So the two can swap places: AssignPositions(std::move(sort.inverse)) hands back the order, and nothing is copied. To do this I split applyLineOrder. The cell and row-mark movement, with its LineChangeScope, becomes moveLines, which applyLineOrder and a new undoUntouchedLines both call. I considered keeping one function and passing a flag, but the bookkeeping of the two paths differs enough that separate functions read better. When SortIndex has an OnChange or OnChanging handler, the swap isn't allowed, because writeSortIndex must write item by item. In that case undoUntouchedLines falls back to applyLineOrder with a copy of the positions. A small `watched` helper keeps that test in one place.

The risky part is ordering. In the swap path, SortIndex already shows the inverse before anything moves. moveLines can then throw, for instance from checkRowMarks when the row marks no longer match the row count. The current code checked that before touching anything. So I catch the error, give SortIndex its order back through AssignPositions, recover the kept inverse from the return value, and refresh `sort.indexStamp`, since every AssignPositions bumps the change stamp. Then I rethrow. AssignPositions also refuses a sorted list. SortIndex holding positions probably means we wrote it last with SetSorted(false), but that is worth confirming.

A second hazard is the fixed lines before SortFirstCol or SortFirstRow, which are put back using the inverse. The obvious source is SortIndex's own array, but a handler of the layout change could rewrite SortIndex while moveLines still holds a reference to it. So I pass a copy, and only when fixed lines exist: CompleteRows with firstCol > 0, or CompleteCols with firstRow > 0. Otherwise I pass an empty vector, which moveLines never reads for those kinds.

The test should build three rows, sort them as complete rows and snapshot the result. It then deletes a row mark so the next UndoSort throws EListError. After that it checks that SortIndex objects and the sort state are unchanged. Once the mark is restored, the grid should still equal the sorted snapshot. An undo should then give back the original, and a second undo should give back the sorted grid and the same SortIndex. That proves the kept inverse survived the refusal.